Moments and day numbers are plain integers today, a millisecond count in a struct and an int serial day. Every caller multiplies and divides by milliseconds-per-day by hand and adds hour offsets as raw literals. That is error-prone and mixes up units silently. The wanted state is that times and days carry their units in the type, using standard chrono durations and time points. Callers such as the exact solar-term computation should then work without hand-written unit conversions.

ExactSolarTermMoment builds its starting guess from the mean moment's raw `ms` field divided by a shared `kMsPerDay`. At the end it rounds a double millisecond count and adds `8LL * 3'600'000LL` for China Standard Time. Moment is becoming a chrono time point, so `.ms` and the shared integer constant go away. The code here needs another way to move between Julian days and milliseconds. I can cast the moment through `time_since_epoch().count()`. I also derive a local double milliseconds-per-day from `Days{1}` through `duration_cast<milliseconds>`, so the factor comes from the type and not from a literal. The return value becomes a milliseconds-based Moment plus `std::chrono::hours{8}`.

The arithmetic stays the same: the 8/24 day shift, the ΔT correction and llround. Results should therefore not move. The tests already compare against published USNO and JPL Horizons moments, within 60 s and 10 s. They only need to switch to chrono differences and the optional-returning ParseMoment.